Tag copying passes the same EXIF/GPS/IPTC/XMP selection to ExifTool for every output. PNG, WebP and TIFF results lose tags such as the ICC profile and PNG text. Stored numbers get rounded. Copying should fit the output format so results keep their metadata.

Right now copyMetadataArguments returns one fixed list: -TagsFromFile, the absolute source, -EXIF:All, -GPS:All, -IPTC:All, -XMP:All, and the absolute output. The test metadataArgumentsAreAbsolute compares that whole list exactly. I am about to make the arguments depend on the output's extension. I am also adding -n so numbers are copied as stored, and whole-block copies for PNG, WebP and TIFF. Once that is in, the exact-list comparison would break for any change to the tag selection, and the selection is not what this test is about.

The test exists to pin down that both paths are made absolute, so a name like "-a.jpg" can't be read as an option. I'll narrow it to that. It should find "-TagsFromFile", check that a following element exists, check that this element is the absolute source path under m_pics, and check that the last argument is the absolute output. The index bound check keeps the test from crashing if the flag is missing. Per-format selections probably deserve their own tests elsewhere.